The launch-sequence unit tests spell out every wait poll by poll: the poll line, the look, and the pause, up to 120 polls. When a wait goes wrong, the failure is a wall of mismatched events that hides where the wait actually ended. The tests also hard-code 119 and 120. The fake's sleep records any pause other than 1000 ms as "other", so a wrong pause length never shows. I want these tests to say plainly where each wait ended, to follow the configured poll count and pause, and to report the real pause length. The text rules of the software manager's start are also untested: quoting its path in the command line, and taking its directory from the uninstall value. I want those covered too.

Today `waitEvents(k)` expands a wait into its raw events. For each poll n it emits `pollLine(n)`, then a "look", then "sleep 1000" unless n is the poll that found the window, and it stops at `kWaitPolls`. The tests compare the whole recorded vector against that expansion. A run that never finds the window gives roughly 360 wait events, so one wrong event buries the useful part of the gtest diff. The fake's `sleep` also reduces its argument to "1000" or "other". `EndsWithoutSecondStartWhenTheWaitRunsOut` checks `looks == 119` and that the last event is "trace 1234567120\r\n". The installed test loops over k = 119. All of these repeat numbers that the header already defines as `kWaitPolls` and `kPollPauseMilliseconds`.

My plan is to collapse the wait in the recorded events instead of expanding it in the expected ones. A helper walks the events and takes every maximal run that is a poll trace line (prefix "trace 1234567"), a "look", or a "sleep …" event. It folds that run into one outcome string. The run must follow the strict pattern: poll line n, then look, then a pause of `kPollPauseMilliseconds`. Its length then tells the ending. A run ending on a look means "window in poll n". A run ending on a bare poll line means "no window by poll n". At the first event that breaks the pattern, the helper reports which event sat where a different one belonged, so a failure names the exact point.

I prefer this to keeping `waitEvents` and only swapping in the constants. That would fix the duplication but keep the unreadable diffs. A count-only check, such as looks and the last line, would drop the check on ordering and on the pause. Folding keeps the full order check and makes the expected lists short and readable. The fake's sleep now records the real milliseconds, and the pattern compares against `kPollPauseMilliseconds`, so a wrong pause shows up as a mismatch.

Some edge cases need care. A wait that runs out must give `noWindowByPoll(kWaitPolls)`. If a wait stops without a look before the last poll, it folds to a different poll number, so the test still catches it. A run that ends on a pause cannot be a real ending, and it gets its own message. Two waits back to back would fold into one run. Each scenario here has a single wait, so that is fine. The trace prefix also needs to match only poll lines and not the startup or record trace lines in the fixed event lists. The poll prefix is "1234567", so this probably holds, but I will check it against `kInstalledStart` and the manager lists. The ran-out test keeps its `looks` check as `kWaitPolls - 1`, and the installed loop uses `kWaitPolls - 1` in place of 119.

Other code changes with this. The end-to-end test should include `hall_launch.h` and use `kWaitPolls` and `kPollPauseMilliseconds` for the poll lines and the exit timeout, instead of 120 and 200 s. It should also drop its own copy of the channel constant in favour of the shared one. The header comment on `waitForHallWindow` should speak in terms of the constants. The `printable` helper moves from the settings test support into a shared support header, so failure messages here can show UTF-16 input too.

The new text tests should pin down the following for `buildCommandLine`. It quotes the path only when it contains a space, not a tab. It does not escape quotes inside the path. An empty path still leaves the separating space. For `managerDirectoryFromUninstallValue`, they should pin down these cases: quoted and unquoted values, a trailing "/S", a drive root, empty input, one lone quote and two quotes, a value with no backslash, and three leading backslashes, which stay as they are.